The encrypt and decrypt settings dialogs each carry an identical copy of the same message handling for commands, closing and resizing. Only their initialization differs. Any fix to that shared behaviour must be made twice and can drift. The shared handling should live in one place.

Today DecryptDialogProc and EncryptDialogProc each switch on the message. WM_INITDIALOG does dialog-specific setup. WM_COMMAND forwards LOWORD(wParam) to HandleSettingsCommand with the dialog's SettingsMode and returns FALSE. WM_CLOSE calls EndDialog with 0 and returns TRUE. WM_SIZE returns TRUE, and everything else returns FALSE. Everything outside WM_INITDIALOG is duplicated. Rather than keep two switches that only call a shared helper, I move the whole non-init switch into one exported function, HandleSettingsMessage, which takes the message, wParam and mode. HandleSettingsCommand then becomes file-local.

Each dialog proc keeps its own WM_INITDIALOG branch. This matters for encrypt, whose one-time table building must not move. All other messages go to the shared function. The header comment and declaration change to match. Anything else that calls HandleSettingsCommand directly probably needs a look, since it can no longer link. A test should check that both dialogs return the same values for the shared messages: WM_COMMAND returns FALSE, WM_CLOSE ends the dialog with 0 and returns TRUE, WM_SIZE returns TRUE, and unknown messages return FALSE.